Large stores use far too much memory once loaded. Each record's attribute values are held as full values, and every record's values need their own entry in the arena's cleanup list. Loaded records should keep values in a compact form, and migration, validation, encoding and archive checks must still read them correctly.

In the migration mapping, MigrationManager::mapContents builds each destination record by reading the source value with from.attributeValues[am.source->index], or by using am.constant when there is no source attribute. It then conforms that value to the destination attribute. Records are now able to hold values in compact stored form. That form is read through valueAt. The other accessors, and copies, first turn the stored values into values the record holds. If I keep operator[] here, every record that passes through a migration gets expanded in place, and the compact form buys us nothing.

I switch that one read to valueAt. It returns a value I can copy into `value` and pass to conformValue, as before. I keep the conformValue check in place because the destination attribute can differ from the source attribute. The same kind of switch goes into encodeBinaryStore, refusedArchivedValue and the save-rule validation. A test should migrate a store that was read in compact form, check the mapped values, and check that damaged values are still reported.